The step-order test and a few of its neighbours carry more scaffolding than they need. The row table has a separate "all paused" flag next to the wake kind. That flag only means something for a sweep, yet it can be set on any row. The new-folder probe test counts probes with its own step observer when the rig already records steps. It also creates a directory it does not need. I want these tests shorter and saying their intent directly, with every existing expectation still checked, so the table cannot describe combinations that mean nothing.

In OneCycleRunsItsStepsInOrder, each Row has a Wake value (Cycle, Sweep or Mount) and, separately, a bool allPaused. Only the "sweep, all paused" row sets that bool, and it only makes sense together with Wake::Sweep. Before waking, the loop toggles all-paused on the engine state when the flag is set. As two independent fields, a row could ask for a paused cycle or a paused mount change. No row does, and I don't want the table to allow it.

I'll fold the flag into the wake kind as a fourth value, PausedSweep. The setup then toggles all-paused when row.wake is PausedSweep. The wake call must treat PausedSweep as a sweep. Mount is already handled in its own branch, so I can pass row.wake != Wake::Cycle to rig.wake rather than listing both sweep kinds. The paused row keeps its expected trace of start plus "sweep" and "pause(120000)". With that, allPaused and its default leave the struct. Another option was to keep the bool and assert it is only set on sweep rows, but that is a check the type can make for me.

NewFolderPathsAreProbedOnceMoreAtMost currently installs its own step observer to count "refreshVolumeStatus". The rig already has a trace that records that step; the mount rows expect it in takeTrace. So a second counter is redundant. Replacing the observer probably also cuts the rig's own tracing off for this test. I'll count with rig.trace.count("refreshVolumeStatus") and expect 2, as before. The test also makes a subdirectory "a" just to have a path that exists. The rig's temporary directory already exists, so I'll use rig.dir.path() as the present folder and a never-created "gone" path as the missing one. The projects get the path itself as their id, and "gone" is still added twice. The duplicate is what checks that a missing path isn't probed without limit. The expected online map becomes there → true and gone → false, and volumeFreeBytes should hold only there.

There is one thing to watch when using the temp root as a project folder: the check must not rely on anything under it. This test only looks at online state, free bytes and the probe count, so the root is fine. Waiting for volumeOnline to reach the expected map before counting stays. Otherwise the count could be read before the second probe lands.

In DirectoryTimesComeBackInTwoWayFoldersOnlyNeverBehindADo…, the loop keeps a local expected only to pass it to EXPECT_EQ. I'll put the conditional straight into the assertion and keep the directory name as the failure message. The values stay the same: 1000'000 for "two/late", 1000'900 for names ending in "even", and 999'900 otherwise.

In another test, EachEventTypeHasItsEffect, the assertion that completion for folderA and peerD is current is being dropped. The folderB check stays. That is a separate decision about what that test pins down, and I'll leave it to its own file. Here, none of the expectations in these tests should get weaker. The step table still checks every row's trace, the probe test still checks online state, free-byte keys and exactly two probes, and the mtime test still checks every directory.